The benchmark's ratios, such as the search cost against the bare cost of forming candidates, are unreliable on a shared machine. Each side is timed in its own separate stretch, so a burst of load during one stretch skews the ratio. Timings that are compared should be taken under the same conditions so the ratios hold.

Today best_seconds runs a single callable until it has at least min_runs runs and min_seconds of time, and keeps the fastest. The scenario and scale code call it once for the search and then again for the bare candidate forming, each with 3 runs and 1.0 second. If the machine is busy during the search's stretch but not the bare one's, the over-bare ratio moves even though nothing changed. Taking the minimum does not help when the whole stretch is slow.

I'll add a helper that takes a span of std::function<void()> and interleaves them over a number of rounds. In each round, every callable gets best_seconds with one run and round_seconds, and the helper keeps each one's minimum across rounds. That way load spreads over all of them. Reusing best_seconds keeps the timing logic in one place. The callers need updating: run_scenario, and the scale code, which would take its four runs in turn. Headers for functional, span and vector are needed, and each best starts at INFINITY. A test should check that the result has one entry per callable, in input order, and that each callable runs at least once per round.